While a company is open but nobody has logged in to it yet, the rights checks behave as though the screen's user holds rights. They should allow nothing, because nobody is not the administrator. The menu tests must still reach File ▸ Import with a real user logged in.

The rights code is about to treat "company open, no one logged in" as a user with no rows who is not the administrator, so that window items, modules and exports allow nothing. This menu test turns on the File menu's import item only by setting DbOpenFlag to 1. It expects the item to stop being grey and MenuCommand(0, 5) to open the import list. Under the new rule, that state means nobody is logged in, so the item would probably stay refused and the test would fail for the wrong reason.

The test means "a company open and its user logged in", so I set LoggedInFlag alongside DbOpenFlag and clear both together afterwards. That way the later CompactVariant check starts from the same state as before. The list-menu test and the report-window fixture need the same pairing. The fixture also has to save and restore LoggedInFlag. What the test still pins down is that import is offered while a logged-in company is open, along with the four rows the import list shows.